The General Options dialog's controls need to be laid out top to bottom, with each one fully inside the window's client area. Nothing in the first-open test checks this today. A control could overlap or sit out of order, or the Apply button could be clipped off the bottom or right edge, and the test would still pass. That is a visible defect users would hit.

The test that opens the dialog in its design state checks contents, such as the tooltip colour name "Yellow" and the "3 Seconds" label, plus the slider range and Apply being disabled. It never looks at geometry. I want to pin down the layout so that a change in control positions or window size is caught. The check walks the controls in visual order: the recycle, startup, schedule and drive-info boxes, GroupBox1, the tooltip checkbox, the colour box, the tips slider and the Apply button. For each one I take its window rect with GetWindowRect and use MapWindowPoints with a null source to convert from screen to the form's client coordinates. Then I compare it against GetClientRect of the form.

Each control's top must be strictly greater than the previous top, starting from -1 so that a control at zero passes. Its right and bottom edges must not pass the client rect. I stream the id into each expectation so a failure names the offending control. Comparing only tops is enough for ordering. It deliberately leaves overlap and left-edge checks out, which keeps the test from being brittle about exact spacing.